Wiring the program's services and the module layer's hooks into the list and link controls is split between the module layer and main. Startup and shutdown do not mirror each other: exit clears only the app services. Installing and removing should be one symmetric step. Tests need the module-layer part on its own.

Right now main calls SetAppServices(&services) and then InstallModuleHooks(). Both the startup-failure path and normal exit call only SetAppServices(nullptr), so whatever InstallModuleHooks put into the controls probably stays in place. The module layer also decides by itself how it plugs into CXListCtrl and the link controls. I want ModuleLayer.h to expose only what those controls ask for: ModuleLinkActions(), and ModuleHeadsMenu(list), which returns null for a list that belongs to no module. A separate program-seams unit then does the installing. Main calls InstallProgramSeams(services) and, on both exit paths, RemoveProgramSeams(). The module host moves behind XService, and SetModuleHost and GetModuleHost keep their signatures.

These tests set their own user through CFakeAppServices, so calling the full program install here would probably replace that fake. They need an installer that covers only the module-layer seams, which is InstallModuleLayerSeams. That means every former InstallModuleHooks caller needs ProgramSeams.h, including the edit-frame and query-dialog tests. The tests should still pin two behaviours: a saved column scheme is read back once, and the module list header offers the module's built-in schemes.